The display filter tests spread their case tables over far more lines than they need. The row struct lists one field per line, and the equivalence, context-use and fault tables give each short case its own line, sometimes with a trailing comment. As a result the tests are long and hard to scan, and related cases cannot be seen together on one screen. Please make these tables compact and dense so a reader can take in each table at a glance. Every test must keep exactly the same cases, values, order and behaviour.

This is a pure layout problem. The tests already check what they should. `Row` declares its eight `const char*` members one per line. The `cases` tables in `FormsAgreeWithTheirEquivalents` and `RefusesFaultsAtTheirPlace` put every pair on its own line, and most entries are short. In the fault table each entry has an aligned trailing comment, from "unknown field" down to "positions count characters", so that table alone runs to nearly forty lines. `AsksTheContextOnlyForWhatItUses` also declares a named `Uses` struct and then, on a separate declaration, a `const Uses cases[]`. The pattern in the other two tests merges those into one statement.

For `Row`, I can put all eight members in a single declaration. The only trap is pointer syntax. Each declarator needs its own asterisk, so the form is `const char *protocol, *src, ...`. Writing `const char* protocol, src` would quietly make the later members single const chars rather than pointers. `kRows` initialises by position, so keeping the member order identical is what matters. With one declaration it stays protocol, src, srcPort, dest, destPort, size, program, payload.

For `Uses`, I want to follow the shape the other tests already use: an anonymous-style struct declared inline with its array. To keep the array const as before, the declaration becomes `const struct Uses { ... } cases[] = { ... }`. The const applies to the declared object `cases`, just as `const Uses cases[]` did. The struct keeps its name and its fields, so nothing else in the test changes. I considered leaving it alone. But having one test differ from its neighbours for no reason is part of what makes the file awkward to read.

The case tables themselves get packed several entries per line, filling to roughly the width the longest existing lines already reach. In the equivalence table I keep the group comments ("a field the row lacks...", "either family, CIDR, sides", "sets, ranges and precedence"). I pack entries only within each group, so the grouping still reads. Long entries, such as the IPv6 range expansion that already spans two lines, stay on their own.

The fault table is the real judgement call. Its per-entry comments name the fault each filter provokes. Once several entries share a line, those comments can no longer sit beside their case. I'll replace them with one leading comment that lists the kinds of fault the table covers, in roughly the order they appear. Those kinds are unknown, missing or misplaced fields and operators; numbers, addresses, prefixes and families; regular expressions, bytes, sets and ranges; wrong-kind operators; and quotes, escapes and characters. That gives up the exact one-to-one labels. I accept the loss because each filter string is mostly self-explanatory next to its expected position. The non-ASCII cases ("中 == 1" and the emoji one) must keep their exact bytes, and the final emoji case stays on its own line because it is the one testing that positions count characters.

The risk is a silent change to a case while reflowing, such as a dropped entry, a swapped position or an altered string. So I'll compare entry counts and each filter/position pair before and after. Nothing outside this file should need to change, and no new test is needed. The existing tests are the check, and they should pass with identical cases. I'd also run the project's formatter afterwards, if it has one, to confirm it doesn't re-expand the packed lines.